Opening a large folder in the launcher menu costs one icon handle per item shown. A folder with thousands of plain files, such as text documents, holds thousands of identical icons, and each one is a GDI object. A process has a limited number of these, so big folders can exhaust the budget and break painting. Items that show the same picture should share one icon, so the cost grows with the number of distinct pictures and not with the number of items.

Today the icon pool keeps one HICON per entry. AddPending records only the hide-arrow setting. When an item is first painted, PoolIcon calls GetItemIcon and hands the result to Resolve. Resolve owns it and later destroys it, and DestroyAll destroys every entry's icon. So every painted item holds its own handle, even when thousands of them come from the same system image list index. The laziness already limits the cost to what is shown, but a long shown list of same-typed files still adds up.

I want to learn where an item's icon comes from without making it: a system image list index, a file and icon index, and so on. That description gives a key, and the pool keeps a map from key to one shared HICON. It calls a maker only the first time a key appears. A failed make is stored too, so the pool does not retry it for every item. Entries then need to know whether they own their icon or borrow it, because Add and Resolve still hand over icons owned by one entry. A common Release helper destroys only owned icons, and DestroyAll also clears the shared map. Re-resolving an entry that borrowed must never destroy the shared handle. I also pass a plain flag through AddPending and SavePIDLToTag, for items known to be ordinary files and not shortcuts, so the source lookup can probably skip link handling. I keep the maker as a callback rather than having the pool know about shells, so the pool stays testable.

LoadedCount keeps counting entries that have an icon. A new DistinctIconCount counts owned icons plus the shared ones. Tests should check that many entries under one key leave DistinctIconCount at 1, that a failed key is made only once, that Resolve on a borrowed entry leaves the shared icon alive, and that DestroyAll frees each handle exactly once.